When two tools save fixture settings to the same profile at the same time, the file can end up holding a mix: one tool's enable flags with the other's COM ports. Each single value write is protected, but a dialog's group of values is not. A set of related settings should land whole, so that another process's save comes entirely before or entirely after it.

Today ProfileFile::writeString takes a ProfileLock on the path for the length of one read-change-write. WriteFixtureSettings calls writeInt several times in a row, so between those calls another process can take the lock and write its own values. The file ends up interleaved. The fix is to hold the lock across the whole group. I'll add a nested WriteGroup that takes the lock and parks it in a member, m_groupLock, on the ProfileFile. writeString then opens a WriteGroup itself, which does nothing when one is already held. Nested groups stay cheap, and a lone write behaves as before. The refusal message moves into a refusal() helper so the group constructor and writeString share it, including the "cfg.ini" name for an empty path. finishInterruptedWrites has to skip taking a second lock when the group already holds one.

There is a subtlety. replaceFileContent renames a new file over the old one, so a lock on the old descriptor would no longer guard the name. A waiter could then grab the fresh file between two writes of the group. So replaceFileContent takes the lock's descriptor, locks the new file before the rename, and hands back the new descriptor. That makes ProfileLock::descriptor() needed too. The test forks two writers that each write whole settings repeatedly. The parent reads under the lock until both exit, and it asserts that every snapshot equals one tool's settings exactly.